The local zoom window cannot turn the region it shows into an image of its own. Its popup menu should offer "Create new image", which copies the zoomed region into a new document and leaves the source unchanged. The new image must never reach past the source image's border, even when the region is larger than the image.

The zoom header already has TZoomRegion and PlaceRegion. PlaceRegion places a region inside the image, but a region larger than the image starts at 0 and runs past the far edge. If I passed that region straight to a crop, the rectangle would cover pixels that do not exist. So I am declaring a small pure helper in the header, NewImageRect, which clamps the region to imageW × imageH. It returns a TPixelRect with inclusive Left/Bottom/Right/Top, the same form the new CropIntoNew on the master image takes. The header therefore also needs plane/ImaMask.h for TPixelRect. I am not folding the clamp into the popup lambda, because a helper of its own can be unit-tested without a window.

The arithmetic must keep Left and Bottom at 0 or above, set Right to the minimum of Column+Width and imageW, minus one, and Top to the minimum of Row+Height and imageH, minus one. I do the sums in 64-bit so they cannot overflow. The test should cover three cases: a region fully inside, one reaching the top-right corner, and one larger than the image, which must come out as 0,0 to W-1,H-1.